Clash renaming (adding " (1)" and so on) shortens a name that would grow past the byte limit by trimming the stem. This is tested for two-byte characters but not for emoji, which take four bytes and two UTF-16 units. The wanted outcome: a stem made of emoji loses whole characters, never half of a surrogate pair.

The existing "long stem" row in clashNames_data gives 124 "é" plus ".txt", 252 bytes. Adding " (1)" would pass 255, so the stem drops one two-byte character and the suffix stays. Nothing in clashNames_data yet checks characters outside the Basic Multilingual Plane. There, a cut that counts or trims by QChar could leave a lone high surrogate. That would give invalid UTF-8 or a name that differs from what the user sees. I still need to check that the trimming steps back over a whole code point and not a single UTF-16 unit.

I am adding a parallel row rather than changing the old one, so that both the two-byte and the four-byte widths are covered. Sixty-two U+1F600 emoji plus ".txt" is also 252 bytes. With " (1)" it would be 256, so exactly one emoji must go: 61 emoji followed by " (1).txt". Building the string by replacing filler "x" characters keeps the row short and the count exact. The test pins down that exactly one whole four-byte character is removed, leaving no broken pair.